The privilege manager's test fixture checks the administrative layer against the server with five conditions. It cannot see a layer whose own tables are broken. A user group can list itself, PUBLIC or an unregistered name as a member, or list the same member twice. Rows can also still name a grant group, user or user group that has been deleted. The agreement check should report all of these.

The fixture should also support the newer tests. They connect with a chosen dialect and inspect what the connect asked. They open tree nodes the way a user does. They check that a failed commit's message names the uncommitted work it rolled back.

Today `agreementQueries` returns five queries, and each returns no rows while the layer agrees with the server. `disagreements` runs them in the open transaction and reports offending rows as "condition N: values", and `CHECK_AGREES` builds on that. Each of the five compares the layer with what the server holds, with the fifth reading what the grantor granted. None of them checks that the layer's tables are consistent with each other. A member row in meta$userslist can name a user group, PUBLIC or a name that is not registered in meta$usersdef. A grant group can be deleted while meta$grantusers and meta$usersgrant still point at it. In both cases all five queries can stay silent.

I will add two more queries to the same list rather than write a separate checker. This way `disagreements` numbers them 6 and 7 on its own, and `CHECK_AGREES` picks them up everywhere it is already used, with no call sites to touch. Condition 6 checks that each meta$userslist member, its ualias, has a meta$usersdef entry that is a plain user. Such a user has `coalesce(usertype, 0) = 0` and is not PUBLIC. The coalesce keeps rows with a null type counted as users. The same query then adds, by union all, every (ufname, ualias) pair that appears more than once. Condition 7 checks the references themselves. Every meta$grantlist gfname must exist in meta$grantdef. Every meta$grantusers and meta$usersgrant row must name an existing grant group and an existing usersdef entry. Every meta$userslist ufname must be a usersdef entry of type 2 that is not PUBLIC, so the owner of a member list is a real user group. Each branch starts with a literal tag ('not a user', 'twice', or the table name), so a failure says what broke and not just which condition.

The tests I want pin each of these down on the page database. First the layer must agree. Then one statement breaks it: an insert of the group itself, of PUBLIC, of an unknown user or of a duplicate member, or a delete of a grant group, a user or a user group. After that, the expected "condition 6: ..." or "condition 7: ..." row must appear among the disagreements. The wording of the comments also has to move from "five conditions" to simply "the conditions". That includes the header summary, the `disagreements` note and the `CHECK_AGREES` note.

`ConnectedWindow` needs two small extensions for the connect tests. It should take a dialect, defaulting to 1, and pass it to the test database it owns. It should also keep the prompter's texts from the connect before it clears them. Now that the partial-layer question offers Yes, No and Cancel, the tests care what the connect asked.

`select` walks the tree by text without expanding anything. A table's columns probably only load when its node is opened, so walking into a column fails. I will expand each node on the way down, as a user would.

Finally, `KeptTransaction::commit` now adds to its error a line from `lostWorkText` followed by at most ten pending changes. I need a helper that checks this shape. The error must start with the message, then the header from `lostWorkText({})`, then a line break. Each of the first ten lost changes must then appear on its own line. Anything beyond ten is only counted, and the failing operation's own work may follow. An empty lost list should never count as naming lost work, so the helper returns false in that case.